The export tests check that GIF output with many colours is quantised and that pictures too large for WebP or a sprite sheet are refused. They never check the exact edges. Nothing shows that a GIF whose colours fill the palette, with the transparent entry counted, is written without quantising. Nothing shows that the largest picture each format accepts is written rather than refused. An off-by-one in either place would lose colours or refuse good sprites without any test failing. I want both edges pinned, each one step inside the limit.

Today the GIF tests cover two cases: far too many colours, which get quantised while transparency is kept, and few colours, which are kept exactly. The size tests form a parameterised suite of refusals, such as a sheet built with `Sized(s, 16384, 1, 17)` that must give `ExportProblem::kTooLarge`. The accepted side of each limit is far from the boundary, so a `<` written where `<=` belongs, or a transparent slot forgotten in the colour count, would go unnoticed.

For the GIF edge I build a 16×16 picture with a distinct colour per pixel. The red channel `x * 16 + y` alone is unique, giving 256 colours. I run it twice. Unmasked, 256 colours fill the palette. With a mask that clears pixel (0,0), 255 colours remain plus the transparent entry, which again makes 256. I compare the read-back frame with the full expected pixels, using `kClear` in the masked corner. An exact comparison catches both quantising and a lost transparent slot. `SCOPED_TRACE` tells the two runs apart.

For the size edge I could add cases to the refusal suite, but its parameter carries an expected problem, and these cases expect success. A small separate test that loops over cases and expects `ExportProblem::kNone` reads more plainly. I use height 1 so the files stay small. I take a WebP 16383 wide, one pixel short of 16384. I also take a sheet of 9 frames each 21845 wide. That probably lays out as 3 columns, and 3 × 21845 is 65535. I should confirm the sheet layout really gives 3 columns for 9 frames, or the test checks a different width than its name claims.

The other boundary tests in the project follow the same idea: an object with 65535 frames, a 255-byte sound name, a list file of exactly the maximum size, a chain of 40 symlinks. These tests should pin that being exactly at a limit is accepted and that one step beyond is refused. The refusal half already exists here.